When a user saves a report to the archive and types a name without an extension, the preview appends ".RAF" after the save dialog has closed. The dialog only checked the name as typed. If a file with the extended name already exists, it is silently overwritten, with no confirmation and no warning. This can destroy an earlier archive. The wanted behaviour: when the name with the extension added points to an existing file, leave that file untouched. Instead, show a warning that the file already exists, and do not archive.

In PreviewDialog::defaultArchive the save dialog returns a path. If its suffix is empty, ".RAF" is appended and ReportArchive::write is called directly on the result. The dialog's own overwrite confirmation applied to the name the user typed, for example "bestaat". It never saw "bestaat.RAF", so a file under that name gets replaced without anyone being asked. This is the cause: the extension is added after the point where the existing-file check happens.

I could re-ask with a second confirmation dialog, or append the extension before the dialog runs, but the dialog controls neither. A plain refusal is simpler and fits the flow that already exists. When I append the extension, I check QFileInfo::exists on the new path and, if it is there, fill the error string with "Het bestand %1 bestaat al" and the full path. The failure branch then takes an error that is either already set or comes from ReportArchive::write. That reuses the same Warning message and the same false return, so the outcome is Closed, not Archived. Names that already carry a suffix keep going through the dialog's own check unchanged.

For the test, I add a row in the archive data where the answer is "bestaat", the written file is "bestaat.RAF" and the outcome is Closed. Before the dialog is scripted, the test creates that file with the contents "oud". Afterwards it asserts that the only file in the directory is still "bestaat.RAF", that the one message shown is the "bestaat al" text with the full path, and that the file still reads "oud". The comment on the "written" column now says it describes what is present afterwards, not what appears.